When the user closes the updater while it is closing the main program, the updater restarts the old program only if none is running. A copy that agreed to close but has not finished exiting blocks that restart, so the user can end up with no main program running. The updater should wait for such a copy to finish exiting and then start the old program again.

Today CloseMainProgram loops while IsInstanceRunning reports the main app. On each pass it sends the close request, ignores whether the running copy accepted it, and returns Cancelled once pause gives up. In cmdStart_Click the Cancelled path checks IsInstanceRunning once. If the program has agreed to close but its endpoint is still up (the endpoint goes away only when the program has ended), that check sees it as running and startOldProgram is skipped. A moment later nothing is running. I keep the result of SendCloseRequest and hand it back through an optional bool* agreed out-parameter with a default of null. That way the existing CloseResult values and other callers stay as they are, and I don't need a fourth enum value just to carry a detail about the last attempt.

I also add WaitForMainProgramGone(timeoutMs), which polls until the program is gone or the deadline passes. The cancel path waits only when the copy agreed. A copy that refused keeps running, so for that case the immediate check is enough. agreed starts out false, so if the program is already gone before the loop runs, it reports false. A test should cover three cases: an agreeing copy that exits late still gets the old program restarted; a refusing copy gets no second copy; a wait that times out starts nothing.